The sample-play test stores every key-frame golden at a quarter of the size, the title included. A separate check runs the real window under Xvfb and needs to compare that window with the title golden pixel for pixel, which a shrunken picture cannot support. The title's golden should therefore be kept, written and compared at the full captured size, with the page cursor still blacked out. The other key frames stay small. The header comment should say that the title is the exception.

Right now the loop over kKeyFrames masks the cursor and builds a Small copy of each frame before it does anything else. With ORVANE_WRITE_GOLDENS set, that small copy is what WritePng writes. Otherwise the same small copy is compared against the PNG that ReadPng loads. Every golden is a quarter-size picture. That is fine for this headless comparison, but the window check under Xvfb cannot test a real full-size window against a scaled-down title.

I'll mark the title as the one full-size golden with a named constant, kFullSizeGolden, next to kKeyFrames, and add a comment explaining why. When goldens are written, the title gets the masked frame as captured and every other frame still goes through Small. When comparing, I won't look up the name again. Instead I'll size the candidate to match the golden: if expected.w equals masked.w, the masked frame is compared directly, and otherwise it is shrunk. This way an old quarter-size title golden still compares cleanly until someone rewrites it. The drawback is that a golden stored at an unexpected size goes unnoticed, but the comparison itself still fails if the frames actually differ. Because small now depends on expected, it has to be computed after ReadPng. The diff output further on probably uses small and expected too, so it should get the right-sized pictures automatically.

The title golden itself needs to be regenerated at full size with ORVANE_WRITE_GOLDENS=1. The test should then show that both program folders still match every golden, including a full-width title, and that the other six frames stay at a quarter size.